Importing a QIF file that holds several accounts with `finanzas --importar ARCHIVO --cuenta NÚMERO` takes no account into view. The window does not ask which account to import either, so transactions from every account can land in the chosen bank account. Each path should settle on one account, as OFX already does. If the command line cannot tell which account is meant, it should write nothing and say why.

Today the terminal's `settleQif` gets only the choice. It checks the survey's failure and date order and never looks at `survey.accounts()`. The `--cuenta` value reaches `settleOfx` and `settleCsv` but not the QIF path. On the command line I will pass the account into `settleQif`. When the file has more than one account, I will pick the one whose name equals the account given. If none matches, it fails and lists the names, telling the user to import from the program. I am using the same rule as OFX rather than taking the first account, because a guess would put the wrong account's transactions into the register. A file with a single account keeps working as before.

In the window, several accounts bring up a list box naming each account, with its type and number of transactions. An empty name shows as "(sin nombre)". Cancelling stops the import. The header comment of the command-line file must now list the QIF rule. Its "cannot decide" case should speak of any file with several accounts, not only OFX. A test should pin that, for both a two-account OFX file and a two-account QIF file, the question is asked and only the picked account's transactions are written. The command-line refusal probably deserves its own test as well.